Playing a sound file too short for the mixer to tell what kind it is correctly plays nothing. But each attempt leaves that file open, so a program that retries keeps using up file handles. Every sound call should close everything it opened, however often it is repeated. A wave file whose header claims more data than it holds should still play the data it actually contains.

Today DecodeEffect reads the whole file into memory but only uses that copy when MixerReadableWave returns a converted wave. In that case it hands the mixer a memory stream with freesrc set. Every other file goes to Mix_LoadWAV by its path. The mixer opens that path itself, and when the file is too short to identify, it returns without closing the stream, so the descriptor leaks on every call. I can't fix that from outside while the mixer owns the stream. So I'll always give it memory. The buffer is the converted wave when there is one, otherwise the bytes already read. I'll pass freesrc as 0 and call SDL_RWclose myself in every case. Passing 1 would just move the leak to a small memory stream. Closing right after the load should be fine, since the chunk probably holds its own copy of the samples, but that needs a look.

As a result, the INT32_MAX guard now covers every file, not just converted ones. A failed SDL_RWFromConstMem returns nullptr with SDL's error already set. The wave-reading side changes as well: MixerReadableWave now also trims a chunk whose size runs past the end of the file, so the mixer never reserves memory for data the file only claims. One test should play a tiny file repeatedly and check that the process's open-descriptor count does not change. Another should play a wave with an inflated data size and check that it plays without peak address space jumping.